The workout list pane and the heart-rate sheet each carry their own copy of the same keyed reload logic. That logic remembers the last load key, starts a model load, and routes the reply to accept or fail by generation. Either copy can drift out of step with the other. This should live in one shared piece that both views use, with no change in behaviour.

Today WorkoutPane and WorkoutHeartRateSheet each hold an optional LoadKey and a private load(). That function calls begin() on the model with the selected member, renders, and returns if there is no request. Otherwise it captures the request's generation and fires a link call whose reply goes to accept or fail with the current selection, rendering only if that reports a change. Only the model, the link call and the reply type differ between the two. So I'll pull this into a template KeyedLoad over the model type and reply type. Its constructor takes the model and three pieces: the selected-ID getter, a render callback, and a starter that issues the link request. I'm not giving the models a shared base, because their keys are built differently and only the load flow repeats.

Two differences must survive. The sheet renders even when the key is unchanged, so reloadIfChanged has to report whether it reloaded. The pane clears its key on show and on hide, and hide also cancels the list; forget() takes the place of resetting the key. A test should check that a stale generation is dropped, and that an unchanged key starts no request.